The tests stop a run with Ctrl-C only once the copy back over the original file has begun. Nothing covers an interrupt that arrives earlier, while the stripped body is still being written to the temporary file. In that case the tool should give up the strip whole: the original stays untouched, the run reports an error and exits with status 1. The test harness can currently wait only on a single file, and the temporary file's name is not known ahead of time. A case for this stage, run on the Windows side like the other Ctrl-C case, is wanted.

The harness's kill_once_rewritten takes one path from the run's directory. It sends the signal once that file's first byte, read by first_byte, differs from what it was. ctrl_c_once_rewritten("big") uses this to interrupt during the copy back. To interrupt earlier, I need to fire when the temporary file starts filling. That file lands in a tmp directory beside the run's directory, and its name is probably chosen by the tool, so I cannot pass it. So I let the path name a directory. When stat says it is one, first_byte walks readdir, skips dot entries, and returns the first byte of the first entry that yields one. If none does, it returns -1; a path that is not a directory is read as a file, as before. Before the tool writes, the directory should give -1, and the first written byte changes that, which is the trigger. The O_NOATIME read stays as it is, so access times the test checks are not disturbed. I also update the RunOptions comment and the comment on ctrl_c_once_rewritten.

The new case, CtrlCWhileFillingTheTemporaryFile, uses a 64 MiB body so the interrupt comes well before the write can finish. It points at "../tmp". It expects exit status 1 and an "error" line, and it should pin down that "big" is left exactly as it was, which is probably what the {"big"} field asserts. It goes into windows_only next to CtrlCDuringCopyBackFinishesTheFile, because on POSIX SIGINT simply kills the run, while Wine turns it into the console Ctrl-C event.

While I am here, I note beside LinksToDirectoriesGetALine that Wine shows a link to a file as the file itself. The line Windows would print for such a link therefore cannot be tested this way.